Several process-level tests for the simulator fleet are slow and flaky. Some sleep for a fixed time and hope the simulated chambers have reached their target. Others ask a silent chamber and wait hundreds of milliseconds for nothing to come back. One polls standard error with its own hand-rolled loop. The wanted outcome is a suite that runs quicker and does not fail on a loaded machine, while still checking the same behaviour. Address-refusal cases that are already covered by the address-problems tests should not be repeated in the command-line table.

Today SpeedAndFaultOptionsApplyToEveryChamber starts three chambers at speed 600, sleeps a fixed 1500 ms, then asks each chamber once for A0 and expects "A0 025.0 025.0". The climb from 22.x to 25.0 takes three simulated minutes at 1 K/min, which is 0.3 s of wall time at speed 600. So the sleep is five times longer than needed on a quiet machine. On a busy one it can still fall short, and a single ask then fails. I will drop the sleep and poll instead. Each pass opens a fresh SimClient, asks A0 and waits for the close that --close-after-answer brings. The loop ends when the answer matches or after a 20 s ceiling, and the final EXPECT_EQ reports the last answer. Connect and close become ASSERTs inside the loop, so a broken chamber stops the test instead of spinning.

In ControlCommandsOverStandardInput the silent step calls first.ask("l1", 700) and expects an empty reply, so it always burns 700 ms. The better order is to send l1, wait on OutputHolds(sim, "(silent)") until the simulator reports that it swallowed the command, and then check with a 100 ms waitForReadyRead that nothing arrived. If something did arrive, the stream message prints it. The connection must still be open afterwards, and the later ask("L") returning L1 still shows that the silent command ran. I will also shorten the slow delay from 400 to 200 ms and move the lower bound from 390 to 190. That keeps a 10 ms margin for timer jitter and still proves the delay was applied, since L0 would otherwise come back almost at once.

AChamberOutOfFilesAcceptsAgainOnceSomeAreFree has its own busy loop on standardError(). That is the same thing OutputHolds does for standard output. Rather than keep two copies, I will give OutputHolds a defaulted third parameter, error, that picks standardError() over output(). Existing callers are unchanged, and this test becomes a single ASSERT with the stderr dump as its message. I considered a separate ErrorHolds helper, but a flag keeps one timeout loop to maintain. In the same test the resting sleep drops from 1500 to 1000 ms. The bound 2 + resting.elapsed() / 1000 is computed from the measured time, so it stays correct at the shorter sleep: it still allows at most about one retry per second plus slack. A shorter window is a slightly weaker check, but it still catches a chamber that retries at once.

The CommandLine table currently refuses 127.0.20.255 with ".0 or .255" and 255.255.255.250 with "past 255.255.255.254". These cases probably live in SimFleet.AddressProblems as unit checks without launching a process, and that needs a confirming look before I remove them here. I will leave a comment pointing there and keep the IPv4 case, the --port 0 case and the address-in-use case, which need the real binary.

Edge cases: OutputHolds spins without sleeping, just like the loop it replaces, so CPU behaviour is unchanged. The 10 s ceiling in OutputHolds also stays the same. In the polling loop, a chamber that never reaches 25.0 fails after 20 s with a clear mismatch rather than hanging.

The tests should still pin down the same things as before. Speed and fault options must reach every chamber. Silent mode must keep the connection open, send nothing and still carry out the command. Slow mode must really delay the reply. A chamber out of files must rest between accept attempts.